When no port opens during connect, the device gives no reason. A user whose account may not use the serial port (on Linux, typically not in the dialout group) gets the same silent failure as one with no port or a busy port. The caller should be able to tell "permission denied" apart so it can say so.

Today TKVZDevice::TryPort calls OpenComPort with the port params, handle, progress and Env, and gets back a bool. The line opener underneath returns only a null handle on failure, so a permission error, a missing node and a port held elsewhere all look alike. Once OpenSerialLine and OpenComPort can report a reason, TryPort can pass a local TOpenError, defaulted to None, and set accessDenied_ when the result is AccessDenied. Connect clears the flag at its start, so it describes only the latest attempt, and AccessDenied() exposes it. I use a sticky flag rather than the last error because Connect tries several ports, and a later NotFound should not hide an earlier denial. On Windows, access denied means the port is busy, so there the flag probably stays false.

I also call EnsureWorkDir in SaveSettings, since the save should not fail when the work directory is missing. Tests should check that each reason from the opener comes out right, including AccessDenied when an unprivileged user opens a chmod'd pty. How OpenComPort passes the reason through its retries still needs a look.